Several test files each carry their own loop for counting how many pixels of a grabbed image have a given colour. The new flash tests need the same count in still more places. One shared counter is wanted, so every test measures colour the same way.

This fixture's static pixels(w, nom) grabs the widget and turns the X11 name into a QRgb through Couleurs::couleurX11(nom).rgb(). It then walks every pixel, comparing image.pixel(x, y) with that value. Another test file has its own pixels_de, which compares pixelColor(x, y).rgb() with a QColor. The search and formation tests now also need the count by X11 name on an image, for example to check that black covers less than a third of the cell after a flash. Copying the loop a third and fourth time is how the helpers drift apart. So I'm moving it into a support header, probably with overloads taking a QString name and a QColor.

I keep pixels(w, nom) in this fixture as a one-line wrapper that grabs the widget and forwards to the shared count. Its callers stay untouched. The shared version has to compare exactly as before: a full QRgb, alpha included, against the opaque colour. Otherwise existing thresholds could shift. The new header likely needs listing in the test build. The tests already here should keep passing as they are, and that is what pins the behaviour.